Keyboard use of the Quizlet search page is clumsy. Tab walks into the results table and then steps cell by cell instead of moving on to the next control. When the page is shown, nothing useful has focus. Escape does nothing while the set popover is open and the keyboard is in the results. Tab inside the popover wanders out to the page. The loading overlay also lets old results show through its text.

Tab should follow the layout and pass over the results in one step, with the arrow keys moving among the sets. Tab should stay within the popover while it has focus. Escape should close the popover. Showing the page should restore focus. The loading text should be readable.

Today the results table keeps the default tab key navigation, so Tab and Backtab are consumed moving between cells. That traps the keyboard in a table whose rows are what matter, and the arrow keys already move among sets. I turn off tab key navigation on m_resultsTable, and likewise on the popup's terms table, so each table becomes a single stop in the focus chain. The eventFilter already routes Return from the results into the open popover via takeFocus. I add Escape there too, calling popoverShallClose and consuming the event. The check stays guarded by m_popover->isVisible(), so Escape behaves normally otherwise.

For the popover, Tab should go round its own controls as if it were a window. I override focusNextPrevChild on QLXPopover. It walks the focus chain from the focused widget and picks the next visible, enabled descendant that accepts tab focus. If the keyboard isn't inside the popover, it defers to the base class. It returns true even when it finds no candidate, so focus never leaks out. For showing the page, I add a showEvent. If the window's focus widget is already within the page, it leaves it alone. Otherwise it restores the page's last focusWidget if that is still visible and enabled, and falls back to m_keywordsField. This needs a header declaration. The loading view sits over the previous results, so I give it the Base background role and auto-fill.

The test should pin several things. The keywords field has focus on show. Seven Tabs after a search visit the author, term, search, results, page, visit, and keywords controls in order. After Return into the popover, Tab and Backtab cycle its four controls in both directions. Escape in the results hides the popover and leaves focus on the table.